Nothing checks today that a copied site still works offline when its links live in a WML deck or a Flash movie. The offline check reads only HTML pages and style sheets. Pages and pictures that only a deck or a movie links to may never be fetched, or may be left pointing at the server, and no test would notice. I want a test that copies such a site with Flash link conversion on, confirms those files are stored, and browses the copy offline with no broken or online links. It should cover converting while downloading and after it.

Right now the only offline browsing test is the OfflineCopyTest fixture. Its CopyAndCheck runs the copy and then builds a CVQOfflineCheck inline. The storedFileOf lambda captures the fixture, looks the address up in m_doc's tree, and returns the local path only when the node's status is kStatusDownloaded. That keeps links to the server from counting unless the file really was stored. A second fixture needs exactly this lookup. Rather than copy the lambda, I'll lift it into a free function in the anonymous namespace that takes a CVQDoc and returns the prepared check. CopyAndCheck then shrinks to one call. The lambda captures the document by reference, which is fine because every caller runs the check right away while the document is still alive.

I won't derive the new fixture from OfflineCopyTest. That one is a plain fixture with its own site and a second server, and this test has to be parameterised over CopyCase, the existing updLinks and convertWhenDownloading pair. So the new class inherits EngineTest and WithParamInterface<CopyCase>. It sets convertFlashLinks, takes the two conversion settings from the parameter, and installs a CVQConversion on the engine the way the front ends do. I'll instantiate three cases: downloaded links only converted after the download, the same while downloading, and all links while downloading. Each gets a readable name built from the two fields.

The site is built so that about.html, news.html, products.html, logo.wbmp and banner.gif are reachable only through the deck or the movie. That way any failure to parse either one shows up as a missing node or a node that isn't downloaded. The deck mixes four kinds of link: a relative go href, an absolute link to the same server with a fragment, a WBMP picture, and an in-card anchor "#start", which has to be ignored. The movie carries a constant pool with a relative and an absolute address, a pushed picture path, and a GetURL target. Its relative addresses must resolve from the page that embeds it, /site/, not from flash/. I need a test-support header that can build these action records and wrap them into a movie. The deck and movie are served with their own content types.

The offline checker has to grow as well. It must read .wml files, count movies in its totals, and pull address-like strings out of a movie, inflating it if it is compressed. It then resolves those strings against the embedding page's folder. That work belongs with the checker, not here, but this test depends on it.

For assertions, I'll first confirm each of the five target files exists in the tree as downloaded. Then I'll run the check on SaveDirInUse and expect no problems, exactly one movie, and zero online links. Zero online links pins down that the absolute addresses in both the deck and the movie were converted.

For local links, the count is at least 12: the deck's three links that are not fragments, the movie's four, the index page's two, and one link back from each of the three leaf pages. I'll use a lower bound rather than an exact figure so that a small change in how the checker counts doesn't break the test, while still catching a deck or movie whose links weren't read.